The tally bridge copes badly with a lossy or busy setup. After one lost switcher packet, the later packets wait until the switcher resends them, so lamps lag. A camera delivery that fails is not retried on any steady schedule. A camera that keeps answering with errors, or a switcher that keeps asking to reopen, fills the log. A camera whose port or commands change on reload keeps its old lamp lit at the old place. A reload to another switcher with "off" should darken lamps at once. An unread standard output must never stall the bridge. These need fixing, and the core tests must pin them down.

Today the core hands the switcher side one acknowledgement per step: `CoreActions` carries a `sendAck` flag and a single `ackId`, and the test rig pushes that one id onto `acks`. When a packet is missing, the packets after it cannot be acknowledged or applied until it arrives. The gap message names only one range, from `gapFrom` to `gapTo`. So a single loss delays every later change until the switcher retransmits. I want the session to hold the packets beyond a gap and acknowledge them. When the missing one arrives, it should apply the newest state at once. That means a step may acknowledge several ids together, so the actions carry a list, `acks`, and the rig appends all of them. The gap message also has to name several runs, for example "packets 12 to 13 and 20", and give up on them after 1 s.

Reload has a flaw too. A camera moved to another port, or given other commands, gets a new link and only its new state. The old address keeps whatever lamp it last had. The fix is ordering: removed and moved cameras get OFF where they were, using their old port and old OFF bytes. Only then do moved and new cameras get their state. The rig must record the port each send went to, so I add a `port` field to `Sent` and fill it from the link config. It stays out of `operator==`, so the existing comparisons remain about camera, state and time. `ReloadPlans` stops sorting by name, because the order now matters. It checks that the "port" camera's OFF goes to 52381 and its PREVIEW to 1259. It also checks that "cmds" gets the old OFF command before the new one. This replaces the old loop over `r.links`.

For failed deliveries I want retries with a doubling backoff: 1 s, 2 s, 4 s and so on, capped at 30 s, until one gets through. A change in the meantime should go out at once. Retries are driven by time, and over such spans the switcher keeps sending its keep-alive every second. So I add `idle` to the rig: it advances in one-second steps and sends an empty keep-alive each time, the way a real switcher does. The test pins the exact send times and the "(8 failed)" status. It then checks that a successful PREVIEW stops the retries.

Log floods get a per-kind limit. Camera error answers get one line per delivery, and no more than one per 10 s. The `answerLined` flag is reset whenever a new delivery starts. Reopen requests also get one line per 10 s. The next line that does get written says "; N more left out". `coreCameraAnswer` now needs the current time to decide this, so every caller passes `r.now`. Foreign datagrams use the same `lineDue` helper with a 60 s window.

There is an edge case when reloading to another switcher while the lamps are set to "off". The old switcher counts as lost, so every lamp goes dark at that moment. A camera removed while the new session is still opening must still get OFF, not be forgotten because no switcher state exists yet. Separately, the bridge test holds stdout unread with a small pipe. It checks that lamps still change and that no packet needs retransmitting. Once output is read again, a "log lines dropped" line should appear.

One existing expectation has to loosen. In the fault test, resent packets no longer always outnumber lost ones. Held packets get acknowledged early, so the switcher resends less. `EXPECT_GT(resent, lost)` becomes `EXPECT_GE`.